The diagram windows (dissection, gray histogram, direction, 3D, density and value histograms) describe what they paint as lines and texts built from Qt's point, colour and string types, declared in an application shell header. That ties the geometry of every diagram to the GUI layer: it cannot be computed or checked without Qt types. The drawing description should be plain, toolkit-free data that lives with the rendering core. The windows should still paint exactly the same strokes, colours and texts at the same coordinates, and the existing diagram tests should keep checking those same values.

Today the shell header declares TDiagramLine as two QPoints and a QColor, TDiagramText as a QPoint baseline and a QString, and TDiagramDrawing as vectors of both, next to DiagramY, which maps a count to a y on a paint box whose baseline is `base` pixels from the top. Every form's virtual Drawing(int height) returns that struct, and the tests compare against QPoint(1, 233), QColor(Qt::red), and read coordinates through line.to.x(). The geometry itself is pure arithmetic, yet anything that wants to reason about it has to pull in QtGui. That is the need: the description of a diagram belongs to the render core, and only painting it needs Qt.

I am moving the drawing types and DiagramY into the core render headers with plain members: a point aggregate with public x and y, a colour value of the core's own colour type, and std::string for texts. The forms keep Qt for widgets and the painter; the paint code converts at the edge. The alternative the code suggests, keeping QPoint and QColor and only moving the header, would drag Qt into core and miss the point. Converting in each test instead of in the type would leave production untouched, which is also not what I want.

For the tests the values do not change at all, only their spelling. QPoint(1, 233) becomes a brace-initialised point, and inside EXPECT_EQ it needs an extra pair of parentheses because the macro would otherwise split on the comma. The point type needs operator== and ideally a printer so gtest failures stay readable. Qt::red becomes a named core red constant; in the value histogram Qt::black becomes the core black and Qt::darkBlue becomes an Rgb(0, 0, 128) constant, which I should double-check matches Qt's dark blue so the bars keep their colour. Member access changes from x() to x, and text comparisons wrap the std::string with QString::fromStdString where the test still collects into a QStringList.

Other things move with it. The Look's labels become std::vector<std::string>, SetLabels takes a single core labels value rather than parallel texts and positions, and LabelPositions goes away; LabelTexts still returns a QStringList, which the tests rely on. I need to look for other callers of LabelPositions and of the old T-prefixed names across the project. The concrete histogram windows no longer declare signals or slots of their own, so Q_OBJECT can go from them, but any qobject_cast or findChild by those types still needs checking. The header can drop QColor, QPoint and span.

Edge cases worth keeping in mind: the 3D diagram draws a 2D count above the 3D peak at y 0 and its legend's sample line sits beside the plot at x 310 to 360, which the density test filters out with the from.x < 310 condition; with a peak of zero only the axes are drawn (17 lines, no texts); the direction window with no source returns no lines. None of that logic is being touched, so the outputs should be identical.

The tests should pin exactly what they pin now, in the new types: the first dissection stroke from (1, 233) to (10, DiagramY(20, 99, 260)) in red with counts beyond the bound ignored, the axes-only drawing ending at (0, 10), the gray bars rescaling from (200, 130) to (200, 0) when the count at 200 doubles to the peak, direction bars standing on the bottom edge at 90 and 270, and the density curve's rightmost red x lying after 280 and no further than 300.